The D-Bus automation class for the help server reaches into process-wide state: a file-static quit flag, the global display mode and free functions for starting help and unloading the frame. The class should serve its calls with the windows and state of an explicit session it is given, so the server's objects can be built and tested without hidden globals.

Right now clsHilfe inherits QObject's constructors and keeps its "shutting down" state in an anonymous-namespace bool, s_beenden. HilfeAnzeigen sets the global gbDarstellung and calls the free HilfeStarten. The unload helper RahmenEntladen is a free function. It asks frmInhalt::instanz(false) for the frame, or falls back to instanz() to unload a frame never shown. Since main now builds a session object from the database and hands it to both clsHilfe and HilfeZustand, clsHilfe should take that session by reference, and its constructor should require it. The flag becomes the member m_beenden, and the display mode and start go through the session.

RahmenEntladen becomes a private member. That lets the retry timer and the zero-delay timer in HilfeBeenden use QTimer::singleShot with this as context, so a pending retry dies with the object. The modal-close loop and the bus round trip keep their order, and the flag is rechecked after processEvents so a late HilfeAnzeigen still cancels the unload. The header only needs a forward declaration. Tests should pin down two cases. A HilfeAnzeigen after HilfeBeenden either takes the name back and clears the flag, or gets an error reply. A pending modal window is closed before the session unloads the frame.